The simulator's default memory for the KDB7DY transmitter (type 49) is generic. It doesn't look like a unit that was set up in the field, so the new KDB7DY dialog has nothing realistic to read. Other member types are also missing their configuration words. The simulated KDB7DY should come up with plausible settings: backlight, LCD timeout, setpoints, display modes, key functions and output type. The member types should carry their config words too, so the dialogs can be exercised against the simulator.

SimDefaultMemory builds a model's memory image. It applies a few per-type tweaks, such as words 62/63 for some models and AddCompactSettings. Then it applies the type 3 output-module block for input ranges, output units and ranges, and returns. Type 49 gets nothing specific. A KDB7DY dialog is being added, with fields on words 8, 9, 33, 52, 53, 55 and so on, and against the simulator it would read zeros or generic values. I give type 49 a fixed table of word/value pairs after AddCompactSettings, so these words override whatever the compact settings put there. The table sets backlight 30 at word 33, LCD time 15 at word 35, and setpoints 215 (21.5 °C), 45 and 900 at words 8, 9 and 13. It also holds display-mode and symbol words, key assignments and the output state. Word 52 is -50 and has to be cast to uint16 explicitly. I use a list of pairs rather than a long run of m[n] = lines because it reads as one record of a field-configured unit.

The per-type config words for the other member types probably belong in their own helper. I call PutMemberConfigWords(t, m), declared in sim/sim_member_words.h, as the last step, so anything it writes for a type wins. I still need to check that it writes nothing for type 49 that clobbers these values. A test should read the simulated type 49 memory and pin a few of the words: 8 = 215, 33 = 30, 52 = 0xFFCE, 36 = 0x132. It should also check that type 3's block is unchanged.